Today a recording stops when the WAV archive gets close to the 4 GiB limit of the format. Starting again on an archive that is already full fails the same way. For long unattended recording, I want the recording to go on instead in the next file of a numbered sequence: output.wav, then output-2.wav, output-3.wav and so on. The window should show and report the name of the file actually being written. Every block should also be safely on the disk as soon as it is written.

At present OpenArchive opens exactly the path it is given. TakeExistingArchive accepts an existing archive without checking whether another block still fits, and AppendBlock returns ARCHIVE_FULL when a block would take the file past 4 GiB. The UI then reports failures using its own copy of the path. I am adding a name rule to the header, NextArchiveName, which inserts -2, -3 before the extension, or appends them when there is none, and fails if the result would not fit in the buffer. I am also adding ARCHIVE_NEXT_FILE, so the caller learns that work went on in another file, and ArchivePath(), so messages and the file-name box show the real file. ARCHIVE_FULL now means that no next file could be opened. I am not creating a fixed second file. Instead I walk the sequence and skip anything that is not a new file or a same-rate archive with room, leaving those files untouched. The walk stops after a large bound, or as soon as a brand-new file cannot be created.

WriteAt flushes after every write because write-through cannot be relied on. That keeps audio on the disk before the header that claims it. Tests should pin the naming with and without an extension, overflow of the name buffer, rollover from a nearly full archive, skipping of foreign files, and the status the caller receives.